The test game folder only ever holds the default sound bank, SOUND/ESAMPLES.FLX. Code that loads a per-language bank (a G or F bank, for example) cannot be tested against a real file, so those tests only ever see the fallback to the default bank. The standard mini game should also write German and French sample banks. They use the same two names, BOOM and HISS, but their sample data, rates and loops should differ from the main bank's, so a test can tell which bank was loaded.

Right now `MiniGame::writeTo` writes SOUND/ESAMPLES.FLX from `samples` and `sampleNames` and nothing else under SOUND/. A lookup of language "E" or any other code lands on the default bank, because no other language file exists. To test real language banks, the folder needs language files, and each needs data that is visibly its own. Otherwise a test cannot tell whether the right file was read or whether the default was silently used.

I'll add a `languageBanks` map from language code to `SoundBankSpec` on `MiniGame`. `writeTo` writes one "SOUND/<code>SAMPLES.FLX" per entry through the new `soundSamplesArchive(bank)` overload. A map keeps it open-ended; a test can clear it or add to it, which is better than two fixed optional fields. A static `languageBank(char)` builds each bank from `pcmRamp` with its step's sign flipped between G and F. BOOM loops at 11025 Hz with loop fields 8 and 12 (the header comment describes this as samples 8 to 20 of 40). HISS has 30 samples at 22050 Hz for G and 8000 Hz for F. That way the G and F banks differ from each other and from the main bank's ramps of 48 samples. `standard()` registers G and F.

An existing test in GameResources depends on a language bank failing and falling back to the default. With G and F now present, that test should probably build its folder from a standard mini game with `languageBanks` cleared, so its intent stays clear. The header comment needs the new entry. New tests should check that a G or F bank reads back its own rates and PCM, and that a missing code still gives the default bank.